Several test and benchmark sources have drifted from the project's clang-format style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not pick. Some parameterized-suite instantiations and initializer tables are laid out by hand in a way the formatter rewrites. As a result, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. Bring these files in line with the configured formatter output, with no change in behaviour, so that a format check comes out clean.

In this test file, two string concatenations that build the expected error-message prefix are not wrapped the way the formatter wraps them. In BadTemplateTest, the break falls inside the `+` chain, before the "\\Driver A_SetupSheet_RDX_" piece. In RandomBytesTest, the `expected` line runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for RandomBytesTest opens with a bare parenthesis and puts its arguments on their own indented lines. The formatter instead keeps `Files, RandomBytesTest,` on the macro line and aligns the rest under the first argument. None of this affects what the tests check. It only makes the formatter rewrite the file whenever it runs.

I plan to take the formatter's output as it is, not re-wrap these by hand. Breaking after `=` and keeping each concatenation on a single continuation line is exactly what the formatter produces, so the file will stay stable across later runs. Hand-tuning a different layout would just get reverted by the next formatter pass. The same pass touches other files too. It aligns the kKnown entry table and the kStageNames initializer into columns, splits an over-long `if` in readBack and the `throw` in BenchFolder, joins secondsSince onto one line, and expands the wrapped entries of the FillFormFailures case table to one field per line. These are all whitespace-only edits.

The main risk is a formatting pass that accidentally alters a string literal or an expression. So I'll check that every literal is carried over unchanged, including "The raw data file ", "The settings file " and the backslash in the sheet path, and that the `+` order is preserved. No new test is needed. The existing suites should pass exactly as before, and a clang-format dry run should report no differences.